The simulator's output files still have rough edges. An existing capture or dump that is read-only, or that the user may not write, is silently replaced as long as its folder is writable. A file that is replaced loses its permissions. Ctrl-C at just the wrong moment can leave a stray temporary file behind. "--pcap=PATH" and "--dump=PATH" are not accepted. The printed "tshark -r ..." hint breaks when the path holds a quote or a space. All of these should behave as a user expects, and tests should cover each one.

Today OutputFile::Open stats the path, remembers whether something was there and whether it is a regular file, and then makes a temporary file beside it with an exclusive open. Only when everything is written whole does that file replace the target. A rename asks only for the folder's permission, so the target's own mode is never consulted. A file someone made read-only, or a file in a shared 0777 folder that belongs to someone else, gets overwritten without complaint. The temporary file is also created with the default mode, so whatever permissions the old file had, such as 0600 on a private capture, are lost when it is replaced.

For permissions I ask the file itself, while still in Open, before the run is made for nothing. access(W_OK) answers for the real user and gives an errno to report as "(Permission denied)". Root passes access on everything, but a file with no write bit at all was made read-only on purpose, so I also refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Both checks apply only to regular files; devices and pipes are written in place and keep their own rules. To keep permissions, I fchmod the new descriptor to the old st_mode & 07777 right after it is made, which also gets around the umask. If that fails, I abandon the file and report the reason.

The interrupt race sits between the exclusive open succeeding and the temporary path entering the handler's list. A SIGINT in that window removes nothing and leaves the file behind. I cannot register the name before the open, because the name is only settled once O_EXCL succeeds. Making the handler inspect half-built state would be fragile. Blocking SIGINT, SIGTERM and SIGHUP for the rest of Open after its Abandon with an RAII guard is simpler: a signal that arrives stays pending and is delivered when the mask is restored, and by then the path is in the list. pthread_sigmask is correct because the files are opened before the run starts its own thread. The header comment should say that an interrupt during opening waits.

Parsing gains the joined form. TakePath takes the option name and accepts "OPTION=VALUE", with an empty value after "=" reported as "needs a path". IsOption matches the option either alone or followed by "=". The usage text mentions the joined form. The hint in WriteWire uses a new ShellQuoted, which returns the word unchanged when nothing in it is special and otherwise wraps it in single quotes, writing an embedded quote as '\''.

For tests, the path-refusal table gains a 0444 capture and a 0464 capture in a 0777 folder. The latter expects "(Permission denied)" and carries an extra true flag, which probably marks it as a case that holds only for a non-root user. The replacement test becomes one that sets 0600 on a capture named "it's a capture.pcap" and 0664 on the dump. It passes the capture as "--pcap=..." and checks the pcap magic, the dump's cleanup trace, both modes, the folder listing, the pasteable quoted hint, and an empty stderr.

The race needs a deterministic trigger. I interpose an extern "C" open in the test executable that forwards to SYS_openat, so it does not recurse, and raises SIGINT once, after the first successful O_EXCL open, when a flag is set. The simulator's code linked into that executable goes through it. The test expects death by SIGINT, the "interrupted: the capture was not written to" line, and an empty folder.